The letter-case and name tests in this mirror test file still set up their source and target trees with a run of individual write_file calls, each with its own throwaway content ("same", "stale", "bin" and so on). Only the first test declares its tree in one place. The other suites now describe whole trees in a single call, so this file is harder to read and inconsistent with them. I want these tests to state their trees compactly in the same way, while each test still checks exactly what it checks today.

Most tests here build their fixtures one file at a time. NonAsciiNamesAreCopiedAndMirrored already calls test::build_tree under the tmp root with paths like "src/..." and "dst/...". The others, including ACaseOnlyRenameThatFailsGetsARecord, AFolderInOtherLetterCaseIsWalkedNotDoubled, ExcludedNamesInAnyLetterCaseAreLeftAlone and ATargetNameThatIsOnlyASourceFilesShortNameGoes, call write_file with hand-picked strings. I will add a using declaration for build_tree next to the others and rewrite these setups as single build_tree calls rooted at tmp.path(). The write_file using stays for whatever still needs it.

The catch is content. From the expectations I am rewriting, build_tree writes each file's own description as its content, meaning the path string as given, prefix included. A file declared as "dst/$RECYCLE.BIN/item" therefore contains "dst/$RECYCLE.BIN/item", not "bin". Any assertion that reads content back has to change with it. In the excluded-names test, the snapshot of dst now expects those description strings for the recycle bin item, the System Volume Information file and sub\kiroku.txt. The folder entries stay "dir", and Stats{} is unchanged. In the short-name test, the copied "long file name.txt" now reads "src/long file name.txt". The stats there stay {1, 0, 1, 0}, because the stale short-name file still goes and the long one is still copied.

The subtler part is the case-counterpart tests. There, source and target files are paired on purpose: same size and the same mtime, which is set explicitly afterwards. The tool should treat them as unchanged and only do the case rename, or walk the folder. With the old setup both sides held "same", so the sizes matched. With descriptions as content, "src/report.txt" and "dst/Report.TXT" are different strings. They still have the same length, because a name in other letter case is as long and the "src/" and "dst/" prefixes are both four characters. So the sizes still match. The same holds for "src/photos/Same.jpg" against "dst/PHOTOS/same.JPG". That invariant is fragile and not obvious, so I will leave a short comment at each of those two setups saying why the sizes agree. Otherwise someone who renames one side later could quietly turn an unchanged file into a copy.

I considered keeping write_file only for the paired files so their contents stay literally equal. But the equal-length argument holds, and one declaration per test is what I want. A mismatch would show up anyway as a changed copy count.

For AFolderInOtherLetterCaseIsWalkedNotDoubled, gone.jpg no longer holds "stale" and new.jpg no longer holds "new". I still need to look at that test's later assertions: if any read back file contents, they must move to the description strings too. If they only check names or stats, nothing more changes. The same goes for the rename-failure test. The handle held with CreateFileW does not care about content, but its record check should be re-read.

What the tests must still pin down is unchanged. Case-only counterparts are renamed or recorded rather than copied. A folder in other case is walked rather than doubled. Excluded names in any case are left alone with zero stats. A short-name alias in the target is removed. The content assertions now also confirm which file a copy came from, because each description is unique.